On the system settings page, the text boxes accept text of any length even though each value goes into a column with a fixed length. Someone typed a 63-character 车牌号默认前缀, and the save was refused with a message that did not say which box was at fault and suggested trying again later, which cannot help. Each box on the page, including the 小票脚注 memo and the shop-info boxes, should stop accepting input at its column's length, counting Chinese characters as one each, and the saved value should match exactly what the box shows. If an over-long value still reaches the save, the refusal should name the box by its caption.

Today the settings page builds its line edits through a small `line` lambda that sets only the form's growth policy, the object name, a minimum width and the form row. `memPrintFoot` is a bare `QPlainTextEdit`. None of them has a length limit. So `btnSaveSysParam` or `imgSaveCompInfo` passes whatever was typed to the database, and the engine rejects anything longer than the column. The user then gets a generic failure that names no box and carries retry advice that is useless here.

I don't want to hard-code `setMaxLength` numbers in the form. The widths are declared in the schema, and copying them into the UI would let the two drift apart. I also want every engine the tests run against to be checked. So each box should read its limit from the column its text is saved to, through the connection. The lambda can take an optional table name and derive the column from the object name minus its "edt" prefix: `edtVNPrefix` becomes VNPrefix and `edtCompName` becomes CompName. `edtCompID` is read-only and gets no limit. The memo has no `maxLength`, so it needs the same limit applied to its key input, and the helper should handle both kinds of widget. The same shortfall probably exists in the card editor, the vehicle registration dialog and the other places that write typed text without a data set, so they should get the same treatment.

For the case where an over-long value still reaches the save, the refusal message needs a caption. The table of captions that already maps table and column pairs to the labels shown beside posted values can be extended with the Company, SystemParam and other text columns. The message can then read "【车牌号默认前缀】内容太长", and the "try again later" wording is dropped for this kind of failure.

The main edge case is counting. The limit must count characters, not bytes, because the prefix and titles are typically Chinese. The test should therefore feed characters such as 京 and 前缀 through real key events rather than `setText`, which does not go through key input. A `QKeyEvent` carrying each character, sent to the box, mimics the keyboard for both `QLineEdit` and `QPlainTextEdit`. Typing well past the limit checks that the box stops at the limit rather than just below it.

The tests should pin down two things. First, for each of `edtVNPrefix` (10), `edtPrintTitle` (100), `memPrintFoot` (500), `edtCompName` (100), `edtPhone` (20) and `edtEMail` (50): clear the box, type `length + 53` characters, and expect the box to show exactly `typed.left(length)`. Then click the matching save button, expect the "系统参数已保存！" or "店铺信息已保存！" box, and read the column back equal to what the box shows. This needs a Company row for CompID 7 to exist first. Second, lift the prefix box's limit with `setMaxLength(32767)`, set 64 characters, save, and expect "【车牌号默认前缀】内容太长". The stored VNPrefix should still be "苏A", showing the failed save left the row unchanged.

The remaining work is wiring the caption lookup into the save's error path. I also need to check that the column-length query answers correctly on every engine in `testsupport::engines()`.